Loading a ship still asks for fresh memory even when the binding and corner index already have room for it: the prepared binding is a second full copy, and the cell-ordered search sorts into a new vector. Each point record is also heavier than it needs to be, since it stores its cell coordinates and its bucket beside its position, so every load and search reads more memory than necessary. I want loads to reuse the memory already held when it fits and is not far too much, and I want point records smaller, with bindings unchanged.

Today each `PointCells::Point` holds its position `at`, its cell as `cx` and `cy`, its `next` link and its `bucket`: 32 bytes. `forEachInCell` walks the chain of the cell's bucket and compares `cx` and `cy` to keep only points of that cell. Unlinking reads `bucket` to find the chain head, and a rehash in `reservePointCells` recomputes the bucket from the stored cell. All of that repeats what `at` already says, because the cell comes from `at` and the cell size, and the bucket comes from the cell.

I plan to drop `cx`, `cy` and `bucket` and keep one 32-bit `tag`, which brings a record to 24 bytes. `bucketOf` becomes `placeOf`, returning a `CellPlace` that holds the bucket and a tag taken from the same mixed key: the high bits of the hash XORed with the in-tile offset shifted into bits 24 to 29. That tag stays below 2^31, so it never equals `UNFILED` or `FAR`, and one field records both whether a point is filed and where. `forEachInCell` compares tags instead of coordinates. Unlinking, and filing again after a rehash, compute the head from `at` through `headOf`. That depends on `at` still holding the filed position when `unlink` runs, so `placePoint` has to keep unlinking before it writes the new position. The cell size must also stay fixed while points are filed, which holds because only the reset changes it.

I considered storing a truncated cell instead of a hash tag. The tag is cheaper, because it falls out of the hash already computed for the bucket. The cost is that two cells in one bucket share a tag about once in 2^31. A search can then be handed a point from another cell, which is harmless because the distance test still decides. If a search visits both colliding cells, it can also be handed the same point twice. `Nearest` currently counts a repeat of the nearest midpoint as a tie, so it must ignore a repeat when `count` is 1 and `id` equals `edge`. Ties among distinct edges are still counted.

For loads, `resetPointCells` stops taking a count and leaves no records. New `appendPoint` files each point as the next id within the reserved capacity, so a load builds its points in place. `fitsPointCells` says whether a table already has capacity for `ids` and exactly the bucket count `reservePointCells` would choose, so a table much too large gets replaced rather than kept. The binding side uses it through `fits` and no longer needs `preparedBinding`. The sort in `forEachSearchedInCellOrder` allocated during the load and goes away. The corner index follows the same rule: `prepareCornerIndex` returns early when the index in use fits, and `adoptPreparedCornerIndex` swaps only when something was actually prepared. Other callers of the old `resetPointCells` signature and of `bucketOf` still need a look.

Edge cases I want to keep: non-finite points stay unfiled and are never linked. Points outside the near range go on the far chain with tag `FAR`, and unlinking them uses `farHead` without computing a cell. A rehash in `reservePointCells` must skip both unfiled and far records.

Tests should cover these points. Forcing two cells into one bucket with equal tags must still give the same nearest edge and tie count, and a point seen twice must not count as a tie. Moving and unfiling points after a rehash must leave every chain consistent. A load into a binding that fits must reuse the memory without allocating, and a load into a much larger one must reallocate. Bindings must match those built from scratch.